In the interval dialog, the "Total samples" line edit has no stable identifier. That makes it awkward for automated GUI tests, and for anything that inspects the dialog, to find and drive that field reliably. It should be addressable by a fixed object name.

In runIntervalDialog, a QLineEdit named count is created inside the "Total samples:" group box. It is added to sampleGrid at row 0, spanning four columns, with no object name. A test that opens the dialog would have to guess which QLineEdit is the right one, by layout position or by child order. That is brittle, because the dialog probably has other line edits. Giving the widget an object name of "totalSamples" lets tests call findChild<QLineEdit*>("totalSamples") instead. Only the identifier changes: layout and behaviour stay the same.

While I'm in this file, I'm also reformatting kSampleButtons to one entry per line. The formatter splits the two adjacent-literal entries ("\xC3\xB7" followed by "2" and by "10") across lines. These literals still concatenate, so the array keeps the same number of elements. A test should find the field by that name, set a value, and check that the value reaches the chosen interval. The existing step buttons that adjust the count should still act on this same widget.